The staff and blog test fixtures each carry their own copy of the same setup: an embedded store as the default app, the privileged account service pointed at the embedded accounts, the same teardown, the same account-with-profile helper, the same get/set/documents helpers, the same test password. Keeping these copies in step is error-prone. The shared part should live in one place that both fixtures reuse. Staff tests must keep calling addStaff and behave exactly as they do today.

Right now StaffFixture derives straight from the gtest Test class. It owns the EmbeddedTestApp pointer, wires AdminAuthService to the store's account admin in SetUp and undoes that in TearDown. It also defines addStaff, get, set, documents, db() and kPassword itself. BlogFixture does the same, with addAccount in place of addStaff. I plan to pull all of that into a common base, EmbeddedAccountsFixture, and make StaffFixture derive from it. The header then keeps only what is specific to staff tests: the mail sink, sign-in helpers, mailText, waitFor, auth() and kDownloadPage. addStaff stays as an inline forwarder to addAccount, so existing tests keep compiling without edits. I prefer that over renaming every call site.

SetUp in the derived class has to call the base SetUp first. Because the base uses ASSERT_TRUE, a failure there only returns from the base, so I check HasFatalFailure before touching Settings. TearDown calls the base TearDown and then resets the sink, which keeps the old order: the store is released before the sink. BlogFixture gets the same treatment. Tests should confirm that staff accounts still sign in with kPassword and that profiles carry role, email, displayName and the extra fields. They should also confirm that nothing is left behind after a test where the store fails to start.